Printing a long report to a PDF file first lays out every page and keeps them all in memory before anything is written. A list of thousands of pages is therefore held whole. The PDF should be written page by page as the pages are laid out. A report that fails partway must still leave no half-written file at the path.

Today WritePdf takes a finished LaidOutReport and paints all of report.pages in one pass, so the caller has to run the layout engine to the end first. All pages sit in memory at once. The header only has to declare the interface. I'll add a producer type and a sink type: the producer hands each LaidOutPage to the sink as soon as it is made. I'll also add a WritePdfAsMade that takes the report only for its title and paper. WritePdf stays as it is for callers that already hold the pages; it can just feed its pages through the same path.

The output file still has to appear only when it is complete. The writer's temporary-file replacement probably covers that, because an exception thrown by the producer skips the commit. Someone still needs to check that the first sheet gets no extra newPage. On the caller side, the layout engine needs a sink-driven run, and TQuickRep's PDF printing should use it. A test should check that a list failing on page two leaves an existing file at the path unchanged, both through printToPdf and through print to the PDF printer.